Several GUI tests answer a modal message box by starting a GLib timeout that polls until a box appears and then acts on it. If the box never opens, that timeout keeps polling after the test moves on. It still holds a pointer to test state that is gone, and nothing reports why. We want answering a box to be tied to a scope. It should act only once the box meets the test's condition, stop when the scope ends, and fail the test with a clear message if it never fired.

Today the quit test in ControlsTest builds a QuitAnswer on the stack and hands its address to g_timeout_add. Every 20 ms, Answer looks for boxes::Any(). It returns TRUE to poll again until a box exists. Then it records the title and the "text" property and sends the response. If Button3Click ever returns without opening the box, the source is never removed. It then fires later, in the next loop iteration or another test, against a QuitAnswer that no longer exists. The test only fails indirectly, through an empty title and text. The Keyboard test has the same hand-rolled polling loop, with an extra focus check before pressing Return through xdotool.

I want one shared RAII helper in boxes, AnswerWhen. It takes a predicate on the box, an action to run on it, and a message for when it never fires. Its destructor should drop the pending source and fail with that message if the action never ran. That is better than fixing each caller's struct separately, because the lifetime rule lives in one place. In the quit test, the predicate is simply true and the action captures title, text and response by reference. I put the helper in an inner block around Button3Click. That way it is destroyed, and has reported, before the title, text and Terminated() expectations run. The captured locals outlive it.

The Keyboard test's lambda returns the helper instead of arming a bare timeout. Callers hold it in a scope, including inside the EXPECT_EXIT child. The test should still check the exact title "Moment mal:" and text "Programm wirklich verlassen?". It should also check that the application terminates only on GTK_RESPONSE_OK. The two loop iterations must not leak a source into each other.